The command-line tool can only pick a port by its index among COM1..COM9, which then maps to /dev/ttyS<n-1> or a ZAVLO384_COMn variable. Users with USB adapters want to name the device directly, for example /dev/ttyUSB0 or a stable /dev/serial/by-id path, with "--port". A bad value should be a usage error. When both are given, the later of "--port" and a port option wins.

Today ParseCommandLine rejects an empty value and checks an option's value in only one other way: a PositiveInteger value must pass IsPositiveInteger, otherwise it throws UsageError with NeplatnaHodnota. ApplyCommandLine handles Timeout and RtsCts directly on LinkSettings and passes every other option to the `option` callback. A port is only an index into kPorts. I am adding a Port value kind. It accepts any case of "COM1".."COM9", checked through LinkSettings::PortIndex, or any text starting with "/". A typo such as "ttyUSB0" then fails at parse time instead of when the port is opened. I don't try to check whether a path exists, because --wait-port is meant to wait for the device to appear.

In ApplyCommandLine I set the port with settings.SetPortName in command-line order, next to Timeout and RtsCts, so nothing reopens early. Items are applied in order, so a later port option or a later "--port" simply overwrites an earlier one. SetPortName maps COM names to their canonical index and stores anything else by name with index -1. Tests should pin down: "com3" is accepted and stored as COM3; "/dev/ttyUSB0" is kept with no index; "COM10" and a bare "ttyUSB0" are usage errors; an empty value gets the needs-a-value error; and ordering decides between two port settings.